Batch input, whether plain text lines or delimited tables, is read whole and decoded before anything is processed. Standard input is slurped into memory the same way. Large or piped inputs therefore cost memory in proportion to their size, and nothing starts until the end arrives. Records should be read and handled one at a time, with errors naming the input and line. Files chosen in the window should keep their whole-file reading, but refuse ones that are too large or hold no records, with clear messages.

Today ReadTextTable reads the whole file, and ParseDelimitedText decodes all of it. A single TTableParser pass then builds a TTextTable holding every record. The batch runner's ReadTable and ReadLines do the same, and for "-" they first pull all of stdin through ReadStandardInput. Decode errors come out as "line N, byte M" with no input named. Streaming needs a reader that hands out one record per call and holds only that record. So I am adding TRecordReader over a TTextInput, paired with TLineReader for plain lines. It has to find where a record ends, since a quoted cell may span line ends. It tracks the line count itself, and the cell cutting moves into a per-record TRecordParser. Errors should name both the source and the line.

Column lookup currently needs a whole TTextTable. A streaming caller only knows the header and the widest record's cell count, so TableColumnIndex gets an overload on those, and TableColumnList formats the columns for messages. The whole-file path keeps kWholeTextSizeCap and refuses empty tables. The batch runner probably also needs an EntryReportLine that takes a line number directly. Tests should pin down several things: a quoted cell spanning lines, and CR LF counted once. They should also cover a trailing delimiter giving an empty cell, blank lines skipped, and line numbers in errors that match the whole-text parser.